Include paths in the GUI sources are bare directory names like "uploadlist/…" or "app/…". These make it unclear whether a header is core (toolkit-free) logic or Qt GUI code. Includes should show that layer split, so the move of headers into core and gui trees builds cleanly and the dependency direction stays visible. Formatting should stay consistent.

The memory gauge source includes its own header as "uploadlist/MemoryGauge.h" and the band logic as "uploadlist/GaugeBands.h". Both look like siblings in one directory. That is misleading now that the code is split into core and gui trees. GaugeBands is plain calculation with no Qt widgets, so it probably belongs under core. MemoryGauge is a QFrame-painting widget, so it belongs under gui. I am writing the full layer-prefixed paths rather than adding more include directories, because extra search roots would keep the ambiguity and could let a core file silently pick up a gui header.

Every consumer of MemoryGauge has to switch to "gui/uploadlist/MemoryGauge.h" as well. That covers the main dialog, the upload list panel, the desktop feature code and the GUI tests. The build's include roots probably need a look so both prefixes resolve. While touching the file I am also rewrapping the long swatches initializer in ColourSwatches to fit the line limit. Its behaviour stays the same. The existing GUI tests compiling and passing is the real check.